Declarations and definitions in the layout code, such as TSectionList::Layout, FindLink and SetFonts, and many TBlock members, are wrapped early across two or three lines even where one line would fit a wider limit. Trailing comments on member fields are padded to columns that no longer line up with their neighbours. This makes the headers and sources harder to scan and causes churn whenever someone reformats a file. I want the layout headers and sources brought to the project's wider line width and consistent comment alignment, with no change in behaviour, so that later formatting runs leave these files untouched.

Today the TSectionList header wraps SetFonts, Layout and FindLink over several lines at a narrow column limit. The matching definitions in the implementation file are wrapped the same way, as is the progress call in ReportSectionProgress. TBlock and TBodyBlock are in the same state: Paint, FindLink, PositionAtPoint, LayoutContent, the TBlock constructor and the one-line SourcePosOf body are all split. Trailing comments are padded too. The one on PositionList is short of the SelectionBuffer comment below it, while ProgressLayoutCount and fields such as OwnerCell, TagPath, IndentX and PaintLeft are padded out to columns that do not follow from their neighbours.

I will refill every signature and call up to the wider limit. Where something still overflows, it should break at a sensible parameter boundary: FindLink keeps urlTarget and y on the second line except in the TSectionList definition, where y goes to a third, and Layout puts availWidth on its own continuation only in the definition, where the qualified name makes the line longer. Trailing comments should align where neighbouring lines allow it, so PositionList moves out to match SelectionBuffer, and ProgressLayoutCount and the TBlock fields fall back to two spaces. I am deliberately running the formatter over the whole set rather than hand-editing a few lines, because piecemeal fixes would drift again on the next run.

Nothing semantic changes. Parameter names, order, types, default arguments such as limitWidth = 6000, override specifiers and comment text all stay exactly the same. The risk is confined to accidentally altering a token while rejoining lines. The main thing to watch is the default argument on Paint and the reference parameters on the long FindLink and PositionAtPoint signatures.

Other layout files are probably in the same state and should be reformatted alongside these, and that still needs a look. No behavioural test applies. What should hold is that the project builds identically, and that running the formatter again over these files produces no further changes.